Typing into the Entries column of a tape ignores most of the tape's data entry option. Auto start, Enter-key start, auto embed and the adding machine order (operator after the number) are meant to change how a key starts a series or opens an embedded one, but typed characters go almost straight into the editor. There is also no edit action to open a new embedded series at the focus line. Keys in the Entries column should follow the chosen option, refusals should explain themselves and beep, and a key replayed after a deferred step must not send typing round in a loop.

Today `KeyPress` switches on `focusColumn_`, and for the Entries column it hands the character to `TypeEntryCharacter`, which leads into `TypeIntoEditor`. `dataEntryOption_` is a bare int. I'll give the five codes named constants (manual start, auto start, Enter key start, auto embed, adding machine) so the routing code and the new CLI `--option` can say which option they mean. `SetDataEntryOption` then ignores any code outside that range, so a damaged file or a wrong command leaves the option as it is.

The series handler now answers the routing questions through `ShouldAutoStart`, `ShouldAutoEmbed`, `RedirectKey`, `KeyAllowedAt`, `DispatchKey` and the rest. The calculator needs one place that asks those questions in order, so I'm replacing `TypeEntryCharacter` with a small family of private steps in a new calculator_entry_route.cpp. One step routes the key and another handles the key on an entry line. A third types a key that has been accepted. Others handle an operator repeated for auto embed, carry the key into the next series, and refuse with an explanation. Paste, cut, widening the Entries column for longer text, and checking for an external total focus line are steps too. I'd rather have narrow steps than one long function, because each branch maps to a handler answer and can be reasoned about alone.

The trap is re-entry. When a key causes a deferred step, such as a zero total or a new embedded series, the key has to be typed again afterwards. If that replay goes back through `KeyPress`, the auto start or auto embed redirect can fire again and loop. So I'm adding a public `RetypeKey` that follows the same route but skips those redirects, with a `retyped` flag threaded through the private steps. Opening an embedded series becomes public as well, as `CanInsertNewEmbeddedSeries` and `InsertNewEmbeddedSeries`. Its refusals explain and beep. `SetSavedFocusEntry` lets the caller reset the text the focus entry is compared against when deciding whether it changed.

Tests, probably through the CLI `tape` command, should cover each option with the same key script. They should check that a key replayed after a zero total or a new embedded series is typed only once, and that refusals print their "beep:" explanation. They should also check that an option code of 0 or 6 leaves the option unchanged.